The per-point loop that fills a trace in parallel mixes two jobs: asking the block estimator for a whole block, and computing the single points it could not estimate. It works out block boundaries with a modulo on every sample, which costs time in the hot path and makes the loop hard to follow. I want it to run per block, with unchanged results.

Right now each chunk from RunInChunks walks i from begin to end. When estimateBlock is set and (i - begin) is a multiple of EstimateBlockSize, it asks the estimator to fill [i, min(end, i + EstimateBlockSize)). It then skips any point whose y is no longer NaN and calls pointAt for the rest. On an exception it records the lowest failing index under the mutex and returns from the chunk. The block structure is real, but it is hidden behind a modulo test that runs on every point whenever an estimator is set.

I will make the blocks explicit. An outer loop steps from begin by EstimateBlockSize and clips blockEnd to end. The estimator is called once per block, and an inner loop over the block keeps the NaN check, the try/catch and the early return unchanged. Block boundaries stay relative to begin, and the last partial block is still clipped, so estimator calls and computed points should match the current ones. Tests should check this: identical output with and without an estimator, a count that is not a multiple of EstimateBlockSize, and a pointAt that throws, where the smallest failing index must still be the one rethrown. Separately, the chart benchmarks' DrawCharts does not use its form argument, so I am dropping the parameter there.